Some check rules read a whole table only to collect a set of keys or to group rows, yet they still ask for the rows in key order. When the database's order differs from the code-point order the rules expect, for example because a key is extended by a control character, those reads are flagged as a key-order failure, and a rule may run again over millions of rows for nothing. Rules that only need a set or a grouping should read rows in whatever order is cheapest and never raise that failure. Their reports should still list results in a stable order.

Right now checkFesLinkedTwice builds a sortedSelect on KEY_ID_TAG and FES_TAG and walks it twice with forEach. The first walk fingerprints each front-end point and the second keeps only links whose fingerprint repeats. readKeys works the same way: it passes a sorted statement to RuleQuery::keys. Neither needs the order. The fingerprints are sorted afterwards anyway, and the set and the hash do not care. But an ordered read can trip keyOrderFailed() when the server's order disagrees with code-point order, and then a correct rule gets treated as unreliable. The only reason the order was requested was MariaDB: its driver would otherwise hold every row, whereas reading in ranges of the text key bounds memory.

I'll give RuleQuery a forEachUnordered that takes the table, the columns and a where clause. On MySQL, when the first column is the table's text key, it reads in key chunks. Otherwise it reads the rows as they come. It never contributes to keyOrderFailed(). For this, selectText must drop ORDER BY when the order is empty, instead of emitting a bare "ORDER BY". keys() changes to take a table and a column and uses the new walk. readKeys then just forwards, and its old comment about ordering goes away. Any other callers of keys(sql) still need a look so they can move to the new signature. I prefer this to having the rules tolerate order failures, because the failure flag should stay meaningful for rules that really merge sorted streams.

Dropping the order has a consequence in checkFesLinkedTwice. The keys of each point used to arrive in key order, and the output relied on that. Now I must sort each point's key list with codePointLess, as well as sorting the points themselves, so reports stay deterministic whatever order the server returns. I'm also switching the fingerprint buffer from a vector to a deque so it grows without copying what it already holds. repeatedValues then takes the deque by value and sorts it in place. Fingerprint collisions are still resolved by grouping on the exact text, so the logic that finds repeats doesn't change.

A test should insert a key that is the smallest existing TAG_NAME with CHAR(1) appended. It should then run a rule that collects key sets, such as checkFesPointTagName, with key order allowed, and assert that the rule reports no failure and that keyOrderFailed() stays false. For the linked-twice rule, a test should pin down that a point's keys come out in code-point order even when the server returns them otherwise.